The chord popup in the song reader only ever shows a single diagram. A chord often has several shapes, and some shapes are built from the chord's tones rather than taken from a book, yet the reader can neither see that other positions exist nor reach them. The popup also disappears as soon as the pointer leaves the chord, so nothing inside it could be clicked anyway. I want a clicked or tapped chord to keep its popup open. It should show which position is on screen out of how many, and let me step through the positions with the mouse or with Left and Right. It should mark generated shapes, and close on Escape or on a click away from the chords.

Right now ChordDiagramPopup holds a diagram, a spelling and a capo, and paints one shape. ChordPopupController shows it when the pointer rests on or clicks a chord and hides it when the pointer leaves the chord or the view. So the popup is purely transient, and any control inside it would be unreachable: moving toward it leaves the chord and hides it. The ChordDiagram already carries a list of shapes and a per-shape generated flag, so the data is there; only the presentation and the interaction are missing.

In the popup I keep an m_position index and give it a footer line. The footer exists when there is more than one shape or any shape is generated, and it holds "‹ 1 / 4 ›" with arrow rectangles at both ends. previousArrow and nextArrow are public so a test can click exactly on them, and they are empty with a single shape. stepPosition wraps in both directions and does nothing with fewer than two shapes. mousePressEvent steps on an arrow hit and accepts the press either way. The popup needs a minimum width so the arrows and label fit beside a narrow diagram. The position resets to the first shape only when the chord or instrument changes, and is clamped otherwise, so re-showing the same chord (after a capo change, say) keeps the reader's place. In the controller, showFor now reports whether a chord was under the point. A click that finds one pins the popup; while pinned, leaving the chord does not hide it. handleKey takes Left, Right and Escape, and a click beside the chords unpins and hides. Pinning on click rather than on a hover delay fits taps, which have no hover.

Tests should pin down wrap-around both ways, the reset versus the kept position across showDiagram calls, empty arrows for one shape, clicking the arrow rectangles, and pinned survival when the pointer leaves. They should also check the Escape and outside-click closing.